After a large reception, or on closing, the statistics SQLite keeps for the event tables can mislead the planner. When one unit (CLUES) holds every event, or most of them, the sampled analysis credits each unit with only the first unit's share of the rows, so a query for that unit goes through the index when a full read would be cheaper.

Two things are wanted. The statistics should give each unit its real share of the events, whether they are written at closing or refreshed for the tables a reception has just filled. And refreshing them must never make the program wait on another program's write lock, nor change the connection's own lock wait.

Today `Optimiza()` takes no arguments and only keeps statistics for the tables the session's statements used, through PRAGMA optimize at closing. The existing test checks two things. It checks that only D_EVENTO gets rows in sqlite_stat1 after it is queried and the base is reopened. It also checks that, while a second raw sqlite3 connection holds BEGIN IMMEDIATE, `Optimiza()` leaves busy_timeout unchanged and writes nothing. Nothing covers the tables a reception writes but no statement has read, and nothing covers how good the numbers themselves are.

The numbers are the real problem. A sampled analysis reads the first rows of each index. For an index led by CLUES, that puts the first unit's row count in the second figure of the stat string for every unit. The planner then thinks a unit is selective and searches it through the index, even when that unit is the whole table. I plan to correct the second figure of each CLUES-led index after the analysis. The total the analysis counted gets divided by the number of distinct units, and those units are found by one index search each. An unsampled ANALYZE would also give the right figure, but it reads every row of every index, which is the cost the sampling is there to avoid on large bases. For the same reason the correction gives up past a bound on the number of units, where the sample's share is good enough anyway.

`Optimiza` should also accept the tables a reception names, so their statistics are refreshed right after the load rather than waiting for a later closing. It must not wait on another writer. So the connection's busy wait has to be dropped around the analysis and put back afterwards, and any failure to get the lock means the statistics are simply left for later.

The lock test needs a new way to hold the lock. A raw connection in the same thread cannot hold the lock for a while and then let it go while my own connection is blocked in a write. So I want a helper that takes the write lock from elsewhere for a set time (three seconds here), reports whether it got the lock, and confirms afterwards that it held and released it properly. With that helper, the test can check several things in turn. `Optimiza` on D_TipoAtencion and D_Derechohabiencia returns in under half the hold time. The tables listed in sqlite_stat1 are still only D_EVENTO. An insert into D_TipoAtencion then waits for the release and succeeds, which proves the wait was restored. A later `Optimiza({"D_TipoAtencion"})` adds that table to sqlite_stat1.

For the statistics themselves, I'll write a second test over three cases. The first is one unit with 6000 events, analysed at closing. The second is the same unit analysed through a reception-style `Optimiza({"D_EVENTO"})`. The third is three units of 2500 events each, where the sample is already right and must stay so. In each case the second figure of the primary key index must fall between seven tenths and one and a half times the real rows per unit. The bounds are loose because the analysis itself may be approximate. For the single-unit cases, EXPLAIN QUERY PLAN for that unit must read "SCAN D_EVENTO".

Edge cases for the correction are a missing sqlite_stat1 table, an empty table, and a malformed stat string. All of these should be skipped rather than fail. Other places that call `Optimiza` probably need a look to see whether they should now pass the tables they load.